The model and scene renderers currently get what they need to draw from global state. They read the GL fixed-function matrix stack and the current matrix mode. The camera and light manager singletons supply the eye and light. A globally installed hooks object that the demo layer replaces supplies the line override effect, custom textures, jitter, viewport and screen size. This makes it hard to draw a line of the show in isolation, to test rendering without a live show, or to know what a draw depends on. Instead, the show should build everything a draw needs and hand it to the renderers explicitly.

Today every draw path in the renderers reaches outward. cMqoRender::setMaterialParameters asks renderHooks() for the line override effect and calls applyCustomTextures through it. jitteredPerspective and the camera path of cQdfRender::drawSceneAt pull jitterOffset() and viewportSize() from the hooks. They then drive glMatrixMode, glLoadIdentity, glFrustum and glPushMatrix directly. drawAnimated nests objects with glPushMatrix. The eye and light reach "shEyePos" and "shLightPos" through the cameraManager and lightManager singletons. The demo manager installs a Hooks subclass that reads its own jitter table and viewport fields. So a renderer's behaviour depends on whatever happened to be installed or selected globally when it runs.

The root cause is that RenderHooks is a grab bag of questions answered lazily, and the matrices live in GL state. I want one plain value, DrawContext, built by the show per line. It carries a MatrixStack pointer, eye, light, jitter, viewport, screen, the override effect, and a CustomTextureSource pointer. Custom textures are the only piece with behaviour, so they get a narrow interface with a single const apply(effect). The rest is data. I considered keeping RenderHooks and adding a matrix-stack accessor to it. That would keep the global install and the virtual-call indirection for plain values. It also would not let two lines draw with different settings without reinstalling hooks. Passing the context per renderer is clearer.

The context is set on cRenderObject through a virtual setDrawContext and read through drawContext(), which asserts that one was given. A missing context is a programming error, not a state to handle quietly. cQdfRender has a wrinkle: it creates its cMqoRender children in bindScene. So it overrides setDrawContext to forward the context to existing children. It also keeps mContextForModels so that renderers created by a later bindScene receive it too. The order of setDrawContext and bindScene then does not matter. The renderer does not own the context, so it must outlive the draws.

The drawing code may change only the matrices and the eye and light, as a scene camera places them. In the scene renderer, a camera placement writes eye and light into the context and also updates the two managers, so anyone asking after the draw still sees the last placement. The manager comments should say they no longer feed the effects directly. jitteredPerspective takes the context and works on its MatrixStack: projection, identity, frustum, then back to model-view. The header comment about the selected matrix stack changes to speak of the context's stack. The cMassMqoRender usage note should say to set the draw context's model-view matrix. A null customTextures means no bindings, and the material path must check for it. A non-positive viewport still shifts nothing, and a non-positive screen still means unknown.

Elsewhere, the demo manager has to stop installing Hooks. It builds a context per line from its jitter table, viewport, screen size, override effect and custom texture manager, and gives it to its renderers. The GLU include in the scene file probably becomes unnecessary. The other places that called renderHooks() need a look.

A test should build a DrawContext with its own MatrixStack and a nonzero jitter and viewport. It should then check that jitteredPerspective leaves the expected shifted frustum in the projection matrix and selects model-view. It should also check that bindScene after setDrawContext hands the context to every child renderer. Placing a camera should set the context's eye and light and the managers alike. An override effect in the context should replace each material's own effect, and a fake CustomTextureSource should be applied once per material setup.